Every Flip copies the whole canvas back from the GPU, so the running program pays for a full-frame readback on every frame. Only tests need to read back what was shown. That copy should be off by default, and tests should be able to opt in.

Today CanvasGlWindow::Present records shownW_ and shownH_, resizes shown_ and calls glReadPixels on the back buffer just before swap_buffers, on every Present. ReadCanvasPixels then serves that copy through ShownPixels. The readback is synchronous, so every frame of the real program stalls on it just to support test inspection. I could read lazily inside ReadCanvasPixels instead, but after the swap the back buffer's contents are no longer a dependable record of the frame. That is probably why the copy is taken before swapping. So I keep the copy where it is and put it behind a process-wide switch, off by default, with a query Present can check. The switch goes in draw2d.h next to ReadCanvasPixels, and its comment explains why it is off.

When the switch is off, Present clears shown_ but still sets the shown size. ShownPixels therefore has to return empty whenever shown_.size() does not match shownW_ times shownH_; otherwise its row loop would index into an empty buffer. Every place that reads frames back needs to turn the switch on before anything flips: the spectrum test fixture, the shared display helper, and the StartProgram helper. Tests should check two things. With the switch off, a Flip leaves ReadCanvasPixels empty. With it on, the pixels come back top to bottom as before.